The threaded frame benchmark no longer matches how the editor drives frame computation. Positions are now handed to the frame computer without a queued event, but the benchmark still connects its frame source through the queued slot, so it measures a path the editor no longer takes. The harness also wakes the benchmark thread once per writer report, a cost the editor never pays because nothing there listens to those reports. The benchmark should time the editor's real per-frame path and leave out wake-ups of its own.

Right now run_threaded_frames connects FrameSource::send_frame to FrameComputer::receive_frame. Once start_own_thread runs the computer's own loop and no longer moves the object into that thread, that connection probably doesn't exercise the new handoff at all. The time bar and the other tests connect to post_frame, and the benchmark should do the same. Then frames go through the bounded queue and the frame-thread ring, which is what the editor now pays for.

The second cost is the waiting. Each writer's reports_written, connected directly, releases `commands` onto a shared QSemaphore, and the bench thread does tryAcquire(per_frame, 10000). Every release can wake the waiting thread, so a frame with many writers costs many wakes. That cost belongs to the harness, and it blurs exactly the wake count this work is trying to cut. Instead I'll add up the reported commands in an atomic and release a separate semaphore only when the running total reaches per_frame, with fetch_add(commands) + commands == per_frame. Exactly one writer sees that crossing, so the bench thread is woken once per frame. After the acquire, whether it succeeded or timed out, the count goes back to zero for the next frame. The counter and the semaphore share one struct, held by a shared_ptr, because writer threads may outlive a failed run.

Edge cases: if a frame's reports overshoot per_frame in one jump, the equality is never hit and the 10 s timeout fails the run, as it should. Resetting after a timeout could race with late reports, but by then the run has already failed.